The fake API's category delete route answers with `movedTo` as a bare category id. The real API answers with the destination category as an object holding its id and name, and `movedTo` is null when nothing moved. The fake should match that shape, so the new category screens and tests exercise the same response the app gets in production.

Today the DELETE handler for /api/tenant/categories/{id} resolves `movedTo`. That is either the ?moveTo= value or an "Uncategorized" category it creates when needed. It rewrites `categoryId` on the affected items, erases the deleted row, and returns `movedTo` as the raw id. The client now needs the destination's name as well, for example to tell the user where items went, so the reply must carry `{id, name}`. I will look up the destination row with `rowById` and build that object from its `id` and its `name`, defaulting `name` to an empty string. I do this before the erase. The destination is a different row from the one being erased, but doing the lookup first keeps the reference valid whatever the order. When `movedTo` is null, or the lookup finds no row, the reply gets null rather than a half-filled object.

I will also update the header comment to describe the response shape. The writer test has to change too. It should check `movedTo.id` and `movedTo.name` ("Soup") for an explicit target, and check that the automatically created "Uncategorized" category's id comes back in `movedTo.id`.